When a component library fails to load, the error only names a registry key or value. It does not say which registry file was searched, whether that file exists, or the library's real file path. Users cannot tell what to fix. The message should name the registry file, or say it is missing, and give the library's actual path along with the loader's message.

Today LoadComponentFactory opens HKEY_LOCAL_MACHINE\<key> with RegOpenKeyEx. On failure it reports "no registry key HKEY_LOCAL_MACHINE\..." without any mention of the registry file behind the emulated hive. The "path" value errors work the same way. When the library itself fails, the report repeats the registry "path" and the loader's text, which often starts with that same path. The cause is that LoadComponentFactory never checks or names RegistryFilePath. I'll make opening a component key a shared step that first checks the file with stat and reports "registry file ... not found". Failing that, it reports "no registry key ... in the registry file ...". I'm declaring OpenComponentKey and InRegistryFile in this header rather than keeping them private, so other callers that name keys can give the same wording. LibraryFilePath, which uses GetModuleFileName with a fallback, gives the real location of a loaded library.

Edge cases: a "path" value that is too long, not REG_SZ, or empty. The reworded messages should tie each of these to the registry file. The loader message can come back empty once its leading path is stripped, and then it needs a fallback text. Callers and tests that match the old wording need updating. The startup test should pin down "no registry key ... in the registry file <path>".